The database layer repeats the same boilerplate in several places. Preparing a statement, binding its positional values and executing it is written out by hand in the recordset code, in Database::execute and in a helper that builds database files. The "object closed" and "update without edit" errors are built with literal message text at every site that raises them. Edit and delete also repeat the same guard that checks for an open recordset and a valid current record. I want one shared version of each, so the messages and behaviour cannot drift apart, and with no change to what callers see.

Right now the recordset source has its own anonymous-namespace `run` helper. It prepares a QSqlQuery, binds each parameter with addBindValue and executes, and it turns any failure into DbError::fromSql. Database::execute writes the same steps out inline. A database-building helper called `exec` does it a third time, ending in a ternary. All three are behaviourally identical, so the job is to hoist one version into the connection module, declared in its header next to RecordsetType, and have every caller use it. I'll name it runSql so it can't clash with the file-local `exec`, and give the values argument a default of empty so one-off statements read cleanly. I'll probably keep passing an explicit `{}` at the PRAGMA table_info call anyway.

The error literals are the second duplication. "Object invalid or no longer set." shows up in the recordset's closedError helper and twice in Database, once in execute and once in openRecordset. "Update or CancelUpdate without AddNew or Edit." is built inline three times, in setValue, cancelUpdate and update. DbError already has factories such as noCurrentRecord and fileNotFound, so the consistent fix is to add objectClosed and updateWithoutEdit next to them, carrying exactly the same numbers and text. I'll keep deletedError local for now. It is only used in the recordset file, and moving it isn't needed to get rid of duplication.

The third piece is the guard in edit and deleteRecord. Both check checkOpen, then m_currentDeleted, then whether absolutePosition() is negative, in that order. I'll pull that into a private checkCurrent next to checkOpen. The order matters and has to be kept. A closed recordset must report the closed error before anything else. A deleted current record must report "Record is deleted." and not "No current record", even though its position might also look invalid. So checkCurrent returns the first error it finds in that same sequence. I won't route update through it, because update on an AddNew has no current record and only needs checkOpen plus the mode check. Whether other methods such as value() could use checkCurrent is worth a look later, but I'm leaving their semantics alone here.

An alternative would be to make Database::execute the single entry point and have the recordset call it. That doesn't fit. The recordset needs the live QSqlQuery afterwards for query.next(), lastInsertId() and numRowsAffected(), and sometimes sets it forward-only before preparing. A free function that takes the caller's query keeps that control. I also won't use Connection::statement's prepared-statement cache for this, because these statements are ad hoc and built from the table name and filter.

I'll bundle a similar cleanup in the maintenance code. compactBirdList and repairBirdList both remove the scratch file, build it, move it into place, delete the scratch on failure and then show a success box. That can become one helper taking the build step as a std::function, which needs the <functional> include. One ordering detail is easy to lose. If the first removal of the scratch fails, the code reports the error without trying the cleanup removal. The helper has to keep that.

Tests should pin the observable behaviour. Edit and delete on a closed recordset give ObjectClosed. After a delete, Edit gives RecordDeleted, and on an empty or out-of-range position it gives NoCurrentRecord. SetValue, CancelUpdate and Update without Edit give UpdateWithoutEdit with the same description text as before. Execute still reports rowsAffected and still translates SQL errors. Compact and repair still remove the scratch file when a later step fails.